The grid fills every cell up front: the weight list and the analysis lists build the text of every row before the grid is shown, even though only a screenful is ever looked at. Long records make this slow and memory-heavy. The grid should be able to make a data row only when something first reads or writes it, while the header row and editing, resizing and removing rows keep working as they do now.

Today `Grid` keeps every cell in the flat `cells_` and `colors_` vectors, indexed by `row * cols_ + col`. Callers therefore size the grid and push every text in: `TaijyuPanel::fillRows` moves each `ListRow`'s cells in, and the analysis panel's `fillRows` copies four texts per row. The cost is all in turning records into strings for rows nobody scrolls to. I will let a caller register a per-row callback and a row count. Row 0 stays in `cells_`, and each data row is made on first access and cached in a per-row slot. The slot vector is sized once, so the references that `text()` and `cellColor()` hand out stay valid. I cache rather than call the source on every read because those accessors return references, and because `setText` and `setCellColor` on such a row must stick. The slots are filled lazily behind const reads, so they are mutable.

Structural changes are where it gets awkward. On `setRows` and `removeRow` I turn the remaining rows into ordinary ones and drop the source. When shrinking, I settle only `min(n, rows_)` rows, so rows being cut are never made. I pad the row vectors to `cols_` before and after calling the source, in case it gives too few or too many. `dump` has to read through the accessors. `addRow` probably goes through `setRows`, but that still needs a look. Callers must keep their data alive, so the panels capture it in a `shared_ptr`. Tests should check these things:
- the source runs once per row, and only for rows that are read;
- writes to such rows persist;
- shrinking keeps the earlier rows' values;
- a negative count yields just the header row.